When the keyboard focus moves away from a text edit, the edit's cursor stays on screen. When it moves away from the child of a framed text edit, the frame's focus mark also stays. The stale look lasts until something else causes a repaint. The control that showed the focus should be repainted whenever it gains or loses the focus, so the screen matches the real focus.

Today only windows register a RepaintControl entry in ctx.focus.linksAfter, keyed by their own id. A text edit draws its cursor only while it has the focus, but nothing repaints it on a focus change. A frame shows a mark while its first child has the focus, and it is not told either. I'll move the window's registration into a small helper on SetUp, repaintOnFocus, so windows and text edits share it. For the frame, the slot to watch belongs to its first child, not to the frame, and that child can change. So on every children change I drop the old Registration and push a new one into the current first child's slot. When there are no children, nothing is registered.

The test builds a framed edit and a button next to the plain edit that starts with the focus. Clicking the framed edit must produce a dirty rect covering the plain edit's box. Clicking the button must produce one covering the frame's whole box. Together these pin down both the edit repaint and the frame's repaint, which reaches it through its child.